The test helpers carry their own class that sets an environment variable for a scope and puts the old value back. The shared test-support library already provides an equivalent. Tests should use that one guard so that behaviour and fixes stay in one place.

Today the test helper file defines ScopedEnvironment. Its constructor records whether the variable was already set and keeps the old text. It then calls setenv, or unsetenv when the value is null, and the destructor restores or unsets the variable on the same basis. Copying is deleted. The same job is probably already done by testsupport::ScopedEnv, so the project keeps two helpers that can drift apart.

I plan to delete the class declaration from the header and its definition here. The Login test that sets ServerLogin::kEnvironmentVariable will switch to testsupport::ScopedEnv, still passing nullptr when there is no environment setting. I still need to check that ScopedEnv treats a null value as "unset" and restores a previously missing variable by unsetting it, or the Login cases will leak state into one another. I also need to grep for any other users of ScopedEnvironment. A good test sets the variable, leaves the scope, and checks that both the prior value and the prior absence come back.